Any single separator character on a config line, such as |, !, #, -, a bracket or a comma, should set the separator. Today only a few are pinned down, mostly ';'. A character that is silently ignored leaves files split on the wrong separator.

`settings_from` takes config lines and returns settings with a `separator` and `columns`. The current `Separators` test only pins a handful of forms, mostly ';' with and without a trailing line feed. Nothing checks the full set I expect to work: "|!/#$&?=-+,.:;<>()[]{}". Some of these may well be caught by other rules. '#' could be read as a comment, '.' sits in file names like "Names.csv", and '-' or brackets might be special. That still needs a look in the line classifier.

I'll loop over the whole set in one test and stream the character into the failure message, so a failure names its culprit. ',' is probably the default, so a lone "," line would pass even if ignored. Each case therefore first sets another separator: ";", or "|" when the character is ';' itself. That also pins that a later separator line overrides an earlier one.